When no DISPLAY is set, the GUI test programs always relaunch themselves under xvfb-run. Starting that server costs a second or two, even when a gtest filter picks only tests that never open a window. That makes quick targeted test runs slow. The relaunch should happen only when a selected test actually needs a window. Behaviour when a display exists, or when xvfb-run cannot start, should stay unchanged.

Right now `reexecUnderXvfbIfNeeded` returns early in three cases: a non-empty DISPLAY, TAVREL_UNDER_XVFB already set, or `--gtest_list_tests` among the arguments. Otherwise it sets TAVREL_UNDER_XVFB and re-execs through `xvfb-run -a` with a large screen. It has no way to tell which tests will run, so a filter naming only headless tests still pays for the server. The fix is to let each test main pass the name fragments that identify its window tests. For the one program that is "Window", and for the plug-in one it is "HostedEditor". While scanning argv, if a `--gtest_filter=` argument is found, I check whether it names any of those fragments and skip the relaunch if it names none. I stay conservative on purpose. If the filter has `*` or `?`, I cannot cheaply expand it against the real test list, so I still relaunch. Negative filters after `-` also just count as a plain substring match, so a negative filter without wildcards that names no window test skips the relaunch even though the window tests then run.

Both callers have to change to pass their lists. The doc comment should say that window tests skip themselves when no display ends up available. A test should check three things: a wildcard-free filter with no window names returns without re-exec, a filter that contains a window name still relaunches, and a wildcard filter still relaunches.